TIFF pictures are always decoded whole before a sheet is drawn. JPEG and PNG are instead read row by row, which keeps memory low for very large files. Plain 8-bit RGB TIFFs in strips should also stream, from a path or from bytes already in memory. Any TIFF that cannot stream should still load whole, as it does today.

Today OpenStreamedCopy tries the JPEG row source first and then the PNG one. When both return null it gives up, and the caller falls back to decoding the whole picture. A TIFF therefore always takes that whole path. I'll declare a TIFF opener next to the PNG ones, with one overload taking a path and one taking in-memory bytes that must outlive the source, and add it as a third fallback in both OpenStreamedCopy overloads. I'll use libtiff's scanline reading rather than reading whole strips into a buffer myself. Scanline reading decodes each strip as its rows arrive, so LZW, Deflate and PackBits need no extra work. For the in-memory case I'll give libtiff a client that can read, seek and map but never write.

The opener has to be strict. It accepts only the first picture, 8-bit samples, three samples with no alpha, contiguous layout, strips and not tiles, top-left orientation, and lossless compression. Anything else returns null, so the whole-picture load still handles those files. libtiff errors must not reach stderr. I'll keep the first error as the failure text. Tests should cover uncompressed one-row strips, LZW with the predictor, a single Deflate strip, and a file that is cut short.